When the window is scaled up, text is rasterised at stage resolution and then stretched, so it looks blurry on a large or high-DPI window. Text, and its glow, should be drawn sharp at the output resolution. It should still sit in exactly the same place in stage coordinates at any scale, and the glow should stay evenly spread around it. The cost has to stay bounded: a text field should be rasterised only once for a given scale, not every frame. Resizing a window by a single pixel should not force every text to be drawn again.

Today a text field is rasterised once into a surface at 1:1 stage pixels. The renderer's view scale then stretches that texture into the output. A glow is built from that same surface with blurX and blurY taken as surface pixels. In a window at 2x, both the text and its glow are bilinearly enlarged, which blurs them. The renderer's fractional destination rectangle adds sub-pixel smearing on top of that.

My plan is to have the renderer derive a raster scale from the view scale, so text is drawn at that many output pixels per stage pixel. I also need a way to tell the scale a picture was made at. The font size gets multiplied by it through a scaled face lookup, and the glow's blur is multiplied by it too, since the blur is given in stage pixels. I will not pick the raw view scale. It is clamped to between 1 and 4, because a small window can shrink the 1:1 picture. It is also rounded to steps of 1/64, so a window that grows by a pixel keeps the same scale and skips a re-raster. Text drawing should also snap its destination to whole output pixels, so a picture made at output scale is copied one to one. Otherwise any fractional x, like 100.25, would smear it again. Shapes in Graphics probably want the same scaled rasterising.

For the test, I will check that the step rounding really absorbs a one-pixel change: 1.5 + 1/800 should give 1.5. I will render into a software renderer over a 1600×960 surface at scales 1, 2 and 1.5, three frames each, and expect exactly two rasterisations per scale, one for the text and one for its glow. Then I will classify pixels: blue is text, red above the threshold is glow. I will measure both boxes in stage units by dividing pixel positions by k.

The text will be "HUMH", because its straight stems give equal glow on both sides. That lets me assert the glow margin is even within a pixel. Each box edge should also match the scale-1 result within 1.5 stage pixels. I will place the text at x 100.25 so that pixel snapping is actually exercised.